Opening an existing file for reading or in place checks what the path names in one step and opens it in a second, so the check and the open can see different things. The pack editor has its own copy of the open-once logic, with its own descriptor and read loop. I want one shared way to open an existing path only when it is a regular file. It should say what the path names (nothing, a directory, something else) and the file's size, all from a single open, so FIFOs never hang and callers stop duplicating platform code.

Today the FileStream constructor, for Read and ReadWrite, asks std::filesystem::status about the path and rejects anything that is not regular. Then it fopens the path by name. That is two separate lookups. If the status query itself fails, the error is ignored and fopen goes ahead. The pack handler avoids this in its EditedFile class. It opens non-blocking, fstats the handle, tells directories from other kinds, and, when the open fails, uses stat to separate "names nothing" from "exists but cannot be opened". But that logic lives only there, with a raw fd and a hand-written read loop on POSIX and a FileStream on Windows.

I'll move that open-once logic into FileStream's implementation and use it for both the constructor and a new static call. The static call returns the path's kind, its size, and an open stream only for a regular file. On POSIX the non-blocking fd gets fdopen'd, so the handle that was checked is the one that is read. Non-blocking has no effect on regular-file reads. Windows keeps stat then fopen. The result struct holds a FileStream by value, so I declare it ahead of the class and define it after. A private constructor from a FILE* and a path lets the implementation hand the handle over, which needs <utility> for std::move.

The pack handler then drops EditedFile and its platform includes, but keeps its own "NULL" and empty-line handling. Tests should pin down several cases. A FIFO opened in Read or ReadWrite mode throws "Cannot open file" without blocking. A missing path reports nothing. A directory reports Directory. An existing but unreadable file throws. A regular file reports its true size and reads correctly.